The channel engine is only partly protected against bad numbers. Today it maps non-finite input samples to zero. Absurdly large samples still pass through. Nothing checks what the networks or the synthesis return. One bad step can poison the recurrent state and leave the channel producing garbage until someone resets it. The engine should recover from such a step by itself and output silence for the hop that failed. It should also rest during long near-silence and start afresh when signal returns.

Right now ChannelEngine::processFrame copies the hop into hopScratch and replaces each non-finite sample with 0. It then analyses, runs networkStep->runNetworks into gains and coefRing, and synthesises. The result of runNetworks is ignored, and so are the values it produces. A huge but finite input, or a NaN or Inf coming out of the networks, lands in the recurrent states and the rings. From there it spreads into every later hop.

Denoiser has the same weakness, so I want one shared input stage: an InputGate that both engines use. Its admit step cleans the hop, dropping non-finite and absurd samples, and returns one of three answers. On rest, the engine outputs zeros and returns early. On restart, it calls resetState first and then processes the hop. On process, it goes on as usual. Because the gate itself holds state, resetState has to reset it too, and the header needs a gate member. I also add a private silenceAfterNonFinite helper. It resets the engine, zeroes the hop, and bumps nonFiniteResetCount. I call it when runNetworks fails, when gains or the coefficients for slot n − 2 are non-finite, or when the synthesised output is non-finite. Checking the network outputs early matters: otherwise the post-filter and the rings would take them in before the output check could catch anything.

Tests should cover three cases. A NaN output from a stubbed network should silence that hop, bump nonFiniteResets(), and return the frame counter to zero. A long near-silent run followed by signal should go through a restart. Huge inputs should read as zero. The inputGate() accessor lets tests inspect the gate's state. The doc comment also needs updating to describe the new behaviour.